The frame-to-QImage copy and the text cell copy each work out the bottom-up row order and the blue-green-red byte order of the frame by hand. The goal is for both to rely on one shared description of the frame layout, so the two copies cannot drift apart.

Today copyFrameToImage includes the renderer header only to reach the frame constants. It finds each source row with its own kFrameHeight - 1 - top times kFrameStride arithmetic. In the tail loop it builds a QRgb by shifting pixel[2], pixel[1] and pixel[0] into place with an opaque alpha. The text code's copyCell repeats the same flip, takes a stride parameter it does not need, and writes three bytes by index. The shared frame layout header already has frameRowFromTop for const rows and, probably, accessors for each channel. So I include that header and call frameRowFromTop and qRgb with redOf, greenOf and blueOf. This keeps the byte order in one place.

The fast four-byte little-endian path stays as it is. Only the per-pixel tail changes, and qRgb gives the same opaque 0xff alpha. copyCell needs a non-const frameRowFromTop overload, and its frameStride parameter goes away, along with the argument its caller passes. A test should compare a frame with distinct values in each channel against the image. Its width should probably not be a multiple of the fast path's step, so the tail loop runs. The test should also check that the top and bottom rows land the right way round.